The wizard page tests cover German history tables only in the layout Datum, Eröffnung, Hoch, Tief, Schluss, Volumen. Many exchanges list German histories differently: Stücke and Umsatz sit between Tief and Schluss. That means two extra comma-decimal numbers come before the closing price, and the turnover is a large value. Nothing checks that a text-only search on such a page still proposes rules that read the newest close. We want that layout covered, so that a regression on exchange-style pages is caught.

The test EveryProposalReadsTheQuotationOnThePageItCameFrom runs a table of cases through dialogJob and search. Each case is a page in some format, the quotation text, and the thousands and decimal separators. The test then checks every proposed rule against the page it came from. The German cases all build their page from germanTable(days). That helper puts Schluss right after Tief and then Volumen, so the close is the fourth price on each row and nothing big precedes it. The exchange layout puts Stücke (volume) and Umsatz (volume times close, printed with a comma decimal) before Schluss. There the rule has to skip more numbers, and a large turnover figure sits next to the quotation. A wrong anchor or number count could then read the turnover instead.

I need a test page in that layout. I'm giving germanTable a turnover flag that defaults to false, rather than copying the function. The existing cases then keep their exact page, and the new header and row shape stay in one place. With the flag set, the row order is date, open, high, low, germanVolume, price of volume times close, then close.

The new case runs the text-only form of germanTable(days, true). It uses price(newest.close, ',') as the quotation, with an empty thousands separator and "," as the decimal, the same settings as the existing German text-only case. Only the layout differs between the two cases. The test should pin down that every rule proposed for this page reads the newest close and not the turnover or volume next to it. I'm also re-wrapping a few long lines in this file to match the formatter's width.